The hero scene's lightning draws its timing and bolt choice from the game's shared seeded random source. Now that the round shows the hero scene behind the board, the sky's lightning would disturb the dice the rounds rely on. The weather needs randomness of its own, leaving the game's seeded sequence untouched.

Today AdvanceLightning calls Random for two things: the gap until the next flash (FlashMinGapTicks plus Random(FlashGapSpreadTicks)) and which of the LightningBolts to show. That was harmless while the hero scene only lived in the menu. Now TMainGameScene takes a THeroSceneLayers reference and shows it behind the board. Every flash there would pull numbers from the game's seeded dice, so whatever the rounds draw afterwards would depend on how many frames the sky happened to tick. I give the layers their own std::minstd_rand member, weather_, and a small helper WeatherRandom(range) that reduces its output modulo range. The modulo bias is negligible for these small ranges. The default-constructed engine gives a fixed sequence, which is fine for weather.

The range must stay positive. FlashGapSpreadTicks and LightningBolts are constants, and I will probably confirm they are nonzero. A useful test seeds the game dice, runs many lightning ticks, and checks the game's next draws are unchanged. The controller test that counts log lines probably needs to count only the "Frame skipped" lines, since other log output now appears.